The grade worker's failure messages ("Sınama süreci başlatılamadı: …" and "Sınama süreci alıştırma dosyasını okuyamadı.") are fixed Turkish literals, so they never follow the chosen interface language. They should be translatable like the other runner messages, so that non-Turkish users can read grading errors.

Right now GradeWorkerProcess sends `failed` with QStringLiteral text in two places. One is when `waitForStarted` fails in `start()`, where the process's errorString is appended. The other is in `workerEnded`, when the worker exits normally with code 2 before answering and was not killed for stalling. Because these are plain literals, lupdate cannot extract them and no translator can replace them. The terminal runner, renderer and code command are getting the same treatment, each under its own class context.

I'll wrap both strings in QCoreApplication::translate using the context "GradeWorkerProcess". That matches the class name, as the context in each of those commands does, so the context is predictable. I won't use tr() here, because the other files call the static translate form consistently. In `start()`, errorString stays outside the translated part and is concatenated after it. The conditions and the clearing of m_job stay the same. The file probably already includes QCoreApplication, since it calls applicationFilePath. A test should check that with no translator loaded the Turkish text comes through unchanged, and that the strings are extracted under the GradeWorkerProcess context.